When the linker is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a run, the temporary object files it has extracted from libraries stay on disk. They are cleaned up only on a normal exit. Stopping a build should leave the temporary folder empty, just as finishing it does.

Today TemporaryObjects only keeps a vector of paths. Add appends to that vector inline, and DeleteAll runs from the destructor. A signal that ends the process skips destructors, so any module pulled from a library during pass 1 or pass 2 is left behind. I want those signals to delete the files as well. That requires a record the handler can reach, so Add moves out of the header. In the .cc file it can store the path somewhere a handler can read and install the handlers once. A handler cannot walk a std::vector that may be in the middle of a push_back, so the path list the handler reads probably has to be built with that in mind, and the handler itself may only do async-signal-safe work such as unlink. The process should still end with the signal's own status. The header comment gains "One owner per process" because the handler has to find a single global owner.

The test starts the linker with a FIFO as its task file and opens the FIFO without reading it. A 128 KB image is more than a pipe holds, so the linker blocks in pass 2 with a temporary object on disk. The test checks that the folder is not empty, sends SIGTERM, expects an exit status of 128 + SIGTERM, and then checks that the folder is empty.